In the builder test that checks port maps and cycle hooks per model, the 256K memory checks put a gtest assertion directly under an unbraced if. Compilers can warn about an ambiguous else there, which adds noise to an otherwise clean build. The test should compile without that warning and still check exactly the same things.

In PortMapAndCycleHooksPerModel, for model 2 and model 3 the loop checks whether owner.GetMemory() is a ChipMemory2AEx or ChipMemory3Ex, and whether that matches c.ram256k. Each check is an EXPECT_EQ written as the whole body of a one-line if. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if leaves an else that a reader, or a compiler's dangling-else check, cannot tie to one if. I am building and running this test while working on skipping the per-instruction breakpoint check in slices that have no breakpoints, so I want its output free of this warning.

The fix is to give each if its own braces. Merging the two into one condition or wrapping the macro differently would only change how the test reads. The conditions on c.model and the expected values stay the same, so the test pins down exactly what it did before.